When the card path given to the CLI is a symlink to a character device such as /dev/zero, the tool should refuse with one line saying the card is not a regular file. It should also change nothing. Today only FIFOs are known to be refused, and a device could hang the tool or be read endlessly.

The CliSafety table already covers a FIFO passed as the card and a FIFO passed as preferences. Both expect "not a regular file". A character device reached through a symlink is a different case. The check has to follow the link and look at the target's type, and it must not stop at a test for FIFOs. /dev/zero is the worst case, since reading it never ends. I want a row that makes a link zero.CDW pointing at /dev/zero and runs dump on it. The row should expect the fuller message "zero.CDW: it is not a regular file", so the test pins down both that the file name is in the refusal and how it is worded.

If the current check probably uses a FIFO-specific test or lstat, I still need to look at it. It should stat the resolved path and reject anything that is not a regular file. Then the existing FIFO rows and this new one all pass through the same check. The test also relies on the harness's existing rule that a refusal leaves the folder unchanged.